When a meter answers a single-register write late, the reply can be lost. On a 2-wire RS-485 adapter, the echo of the write looks exactly like the meter's answer. If the line goes quiet for the inter-frame gap before the meter replies, that echo is taken as the answer too early. A lone copy should only count as the answer once the whole answer time has run out.

Today evaluate() treats a write's lone copy in a special way. It is a frame that starts with the request, has function WriteSingle, and has count equal to the request size. It waits while bytes arrive but finishes as the answer as soon as silent is true, that is, when lineSilent() reports the inter-frame gap. A meter that answers later than that gap then has its real answer dropped as trailing bytes, and the adapter's echo is returned in its place. The inter-frame gap is the wrong signal. Only the owner knows when the answer time has ended, so the assembler should leave the lone copy undecided and let the owner settle it.

I'll pull the lone-copy test into isLoneWriteCopy() and stop finishing on silence. I'll add acceptLoneCopy(), which finishes only while active, not yet complete, and still a lone copy. SerialLink gets a settle() that calls it when a request is outstanding; wiring that to the answer timeout probably still needs a look. The tests should pin down a few cases. A silent lone copy stays waiting. Accepting it yields the write. A copy plus part of a second copy, an echo plus an exception, a read's echo, and nothing received are all not accepted by acceptLoneCopy().